The USD material import tests cover loose shading files. They do not cover materials that live inside packaged .usdz archives. Real packages such as InterpolationTest.usdz and BoxAnimated.usdz from the USD working-group assets should import with their materials intact. Plain materials should keep their colours and roughness. A texture packed beside the layer inside the archive should become a file texture node whose path points to a real file on disk. That node should drive both the surface colour and the opacity. Without this coverage, regressions in package material import go unnoticed.

The material tests already exercise real shading files next to the source tree. The RealShadingFiles test checks node values and which xform holds which material. Nothing yet checks a .usdz package, where the layer and its images sit inside one archive. A texture reference there only resolves if the importer pulls the image out to somewhere on disk. So the weak spot is the textured case: whether the file texture path names a real file, and whether colour and opacity are both wired from it.

I am adding a RealPackagesWithMaterials test next to RealShadingFiles. It uses the same helpers: import, count, nodeOf, at, feed and real. It also uses the USD_IMPORT_REQUIRE_FIXTURES guard, so it skips cleanly when the fixtures are missing. For InterpolationTest I expect ten "uber" nodes. Material_003 is untextured: its display name is "Material_003", base.color green is 0.8, and base.color has no feed. Material_009 has a diffuseColor_texture shader. That should become a "fileTexture" node with display name "Material_009 (l.jpg)". Its path should contain "/0/l.jpg" and should exist according to std::filesystem::exists, which means the file actually landed on disk and is not just a dangling archive-internal reference. I am not certain the extraction layout always includes a "/0/" segment. I need to check how the importer names that directory before relying on it. Colour and opacity should both be fed from this one node, through its outColor and outAlpha. Exactly one fileTexture should exist, which rules out a duplicate texture per connection.

BoxAnimated checks a second, untextured package. The inner material's green is 0.415942. Its metallicRoughness reads 100.0, which seems odd for a "fully rough" material. I need to confirm what scale the importer maps roughness 1.0 to before writing that expectation. The outer material should also exist. Before the second import I reset `result` to a null Node so the first import's result does not leak into it. I should check that the fixture class treats this reset as the correct way to import twice within one test.

The test needs filesystem, so I include the filesystem header above the support header. I am not changing the importer here. If the packaged-texture assertions fail, the extraction or the wiring in the importer itself needs a look.